The game only lets one person play against the computer. Two people sitting at the same machine cannot play each other. An option is wanted in the Options menu to switch to two players at this machine, and the switch should be remembered between sessions. The row names should follow the choice, the move history should reflect it, and network play should keep working as it does now.

Today the header declares one menu action per option, and the strong-opponent option menuOM is a checkable action with a bool slot. retraduire writes the two row names straight into Label2 as "Vous" and "Irokan ", swapping them when rangeesEchangees_ is set. Those names assume the computer is the opponent, so they will be wrong once two people can play. I'll declare a new checkable action, menuOD, and its slot menuOD_Click(bool), following the menuOM pattern. I'll also move the naming into a helper, afficherNoms, so that both retraduire and mettreAJourCommandes can refresh the names whenever the players or the row order change. I'll note on rangeesEchangees_ that Label2(0), at the bottom, then shows the top side's name.

The choice has to be applied in Form_Load before Demarrage. Otherwise a second person opening the game would find the computer's opening move already played. The option should be disabled during network play, where the peer stays against this copy's computer. Its checked state should come from the chosen players. The history window also needs to know whether two people are playing. Tests should check that the preference is restored before the first move, that the names swap correctly in both row orders, and that the option is disabled in network play.